The change-notify lock's unlock-all restore is too permissive. Today Close() is refused only if another thread's stop has begun by the time the holds are taken back. A stop that began and ended while the holds were given up goes unnoticed, so a pin's send or processing loop carries on with work that may have been stopped underneath it. A stop request that was waiting when a third thread began destruction also needs checking: it must not leave a stop behind that blocks the destroying thread. I want both behaviours fixed and documented, and covered by tests, including a concurrent stress run on plain and paired locks.

The header promises that taking held locks back is refused "when a stop began on another thread meanwhile". As I read it, the check at TakeBackHolds time effectively asks whether a foreign stopper is present now. A stop that started, ran, and released while the section was open passes that check, yet the state the holds guarded may have been torn down. Callers rely on Close() returning false to stop work instead of running on stale assumptions, so an overlap anywhere in the window has to count, not only one that is still running.

The cause is that the lock keeps no history, only the current FStopper. I will add a counter, FStopChanges, that grows every time the stop holder changes, no matter which thread changes it. GiveUpHolds records into the new StopsSeen field of TLockHolds how many of other threads' stop changes had been seen. TakeBackHolds compares that with the current count. Subtracting per-thread OwnStopChanges keeps the calling thread's own stops from refusing it, and the doc says so explicitly. I prefer this to a per-section flag set by every stop: one counter compared under the mutex costs nothing and needs no registry of open sections. A lock the thread held nothing on has no record to take back, so it is never refused there. The class declaration moves into the .cpp behind an anonymous namespace, which lets the header drop its mutex, thread, and condition_variable includes. Record() must reset a reused slot fully now that it carries more than Thread, otherwise stale counters leak between threads.

The second problem is a stop request that is kept waiting by another thread's read and then refused because destruction began. If it stays recorded as the stopper, or leaves stop state behind, the destroyer cannot write even though only it should be granted. This has to hold both for a fresh EnterStop and for a TakeBackHolds that is restoring a stop hold, and it has to hold while the refused thread still has its section objects open.

For tests, I want a table-driven case around a small helper, RestoredAround. It takes read and write, optionally does something before giving up, runs an action inside the section, and reports Close(). The expectations: nothing happening restores; another thread's write restores; another thread's complete stop refuses; a stop that was already waiting on these holds, ran, and ended refuses; this thread's own stop restores. After each case the helper checks that no hold is left. Because SCOPED_TRACE is per thread, it goes inside the RunWithWatchdog body.

The destruction test runs in two variants. A reader blocks a stop (entering, or restoring), the main thread polls until reads are refused so it knows the stop is waiting, then begins destruction and releases the reader. The stopper must answer false, and the main thread must then get write while another thread still cannot read.

I also want PairedLock to give back its first component when the second throws, not only when the second refuses. Upgrading to write beside another reader raises EAssertionFailed, and afterwards both the component and the pair must be writable from elsewhere. Finally, a randomized six-thread run mixes read, write, stop, and unlock-all on a component and on a pair built over it, calls BeginDestroy halfway, and counts holders only inside granted sections to check exclusion. Everything runs under a watchdog so a hang shows up as a failure, and at the end only the destroying thread may be granted.